Time taken out of a free band, and the trace a freed meeting leaves, need spoken names on the canvas. They should say their time span the way busy blocks already do, such as "9:30 to 10:00 AM", but without the "Busy," prefix, because these are not busy time. Users of assistive tools must hear them described correctly.

Right now busyName builds the whole spoken string in one go. It turns the start and end minutes into labels with timeLabel, taking each modulo 1440. It chops the AM/PM suffix off the start when both ends share it in 12-hour mode. Then it puts "Busy, " in front. The new held blocks and freed marks in the day column need the same range wording with a different lead-in or none, and that logic has no other entry point.

I'll move the range part into spokenRange, which returns only "start to end". busyName becomes "Busy, " plus that. Copying the chop-and-join code into each new view would let the wording drift between them, so I'm not doing that. The edge cases don't change: an end past midnight wraps to the next day's time, and 24-hour labels never get chopped. spokenRange needs a declaration in the header with a short comment. Tests should pin "9:30 to 10:00 AM" from spokenRange, and should check that busyName's output stays exactly the same.